ErrorReporter's Setup, ReportError and ReportErrorDetail each return an int32_t that is always 1, so the value tells callers nothing and invites pointless checks. They should return nothing. This matches the cleanup of other constant-result APIs, such as the table loaders' LoadText.

Today Setup records the dialog flag, the window and the log path, then returns 1. ReportError shows the box, sets the title, writes the log or stderr, then returns 1. ReportErrorDetail wraps the message as "message [detail]" and returns whatever ReportError returned. No path yields anything but 1, so the value is noise. The header comments even say "Returns 1". I am making all three void rather than bool, because there is no failure to report. A failed log write is not surfaced now either, and adding that would be a separate change.

The header comments lose their "Returns 1" wording. The definitions drop their return statements, and ReportErrorDetail just calls ReportError. Any caller that uses the result has to be found and changed; the compiler will flag each one. Behaviour should not move, so existing tests of the message box, title and log file modes 0 and 1 should still pass. Tests only need to stop asserting on the return value.